The rules that turn raw parameter values into meaning are copied across the plug-in. These include when a link switch counts as on, the fifth-power sample-rate curve and its inverse, the squared bit-depth curve, gain in dB and the three-position filter thresholds. The editor, the toggle button, the audio mapping and the legacy-state reader each do their own arithmetic. They can drift apart, and the new LV2 host tests need one shared definition to check against. Each rule should live in exactly one place.

Right now the editor decides link state with its own `> 0.5f` test in `updateLinkedKnobs` and `controlValueChanged`. When the sample-rate knob is disabled by the rate/depth link, `getDisplayValue` inverts the fifth-power curve inline with `std::pow(..., 0.2f)`. The toggle button, `resolveLinks` in the mapping code and the processor's legacy-preset reader each carry their own copy of the same thresholds and exponents. Nothing ties the editor's inverse to the mapping's forward curve. If someone retunes the curve in one place, the linked knob shows the wrong position and old presets load wrong, with no error.

I'll collect these rules in a shared ParameterRules header and have each caller include it. In this editor that means `ParameterRules::isSwitchOn` replaces the three link comparisons and the one in `controlValueChanged`, and `valueForSampleRateCurve` replaces the inline root. I considered a small helper local to the editor, which would at least dedupe the editor. But the mapping, the button and the state reader need the same functions, and the tests want to call them too. A file-local helper would just be a fifth copy.

Behaviour must not change. `isSwitchOn` has to keep the strict `> 0.5f` boundary, so exactly 0.5 stays off. `valueForSampleRateCurve` must stay the true inverse of `sampleRateCurve`. A test should pin both. It should check that the curve round-trips near 0 and 1, that the switch is off at 0.5 and on just above it, and that a linked knob shows the value whose curve gives the effective rate the processor reports.